The load-and-split benchmark still builds against the old single state object and the old draw-loader header location. The draw-history tables now live in their own area, split into draw tables, a work area and path rules. The benchmark must compile and measure the same load again: read, sort both ways, split and reset rules. Without that, performance tracking for the 2500-draw load is lost.

Right now LoadAndSplit2500 makes a SharedState and passes the whole object to ClearDrawTables, StoreDrawLines, SortDrawLines, NewestDrawLabels, SplitDrawLines and ResetPathRules. Each iteration then reads DrawNums[5][MaxDraws] so the split work is not optimised away. The loader has moved to draws/draw_loader.h. Its functions now take narrower pieces: StoreDrawLines and SortDrawLines take DrawTables, SplitDrawLines takes the draw tables plus the work area, and ResetPathRules takes the rules. The old SharedState type and include no longer fit, so the benchmark stops building.

I'll keep the benchmark's shape and swap in the SharedTables aggregate from draws/shared_tables.h. I'll hand each call only the member it needs: state->draws, state->work, state->rules. That mirrors how the loader tests and the main window now use the split. I could call a single combined load routine like the main window's, but that would fold error reporting into the timing. Explicit calls keep the sort-twice-then-split sequence measured exactly as before. The sink becomes state->draws.DrawNums[5][MaxDraws]. I keep the object on the heap through make_unique, probably because the tables are large. There is nothing to test beyond the benchmark building and running. The loader tests already cover what the split produces.